While the list build compares file pairs by content, the console progress line keeps showing only the count of files found. On large files it looks stalled. The line should report how many megabytes have been compared out of the total, so the user can see that work is moving.

Right now the console host keeps m_filesFound, and ShowProgressLine formats it through FilesFoundLabel before adding the percent. The host interface is gaining a ShowBytesCompared(compared, total) report, so the console host has to override it. Storing another pair of counters and choosing between them inside ShowProgressLine would mean tracking which phase the build is in. A simpler way is to keep one string, m_listLabel, that holds whatever the list build last reported. ShowFilesFound sets it from FilesFoundLabel, ShowBytesCompared sets it from BytesComparedLabel, and ShowProgressLine prints it followed by the percent. StartList resets it to FilesFoundLabel(0), so a new build does not start with stale text.

The sync branch of the progress line stays as it is. The window dialog and the test host need matching overrides. The engine test should check that the last bytes report equals the full total for both numbers, which shows the end of the comparison was reported.